The monthly salary charts are hard to read. On bar charts, the value labels come out white against the background, so they can barely be seen. In the vertical layout the labels also overlap each other above narrow bars. The highest labels can run past the top of the value axis. The axis always shows whole numbers, so charts with small amounts get useless or repeated ticks. In the horizontal bar layout the month order should match the other layouts rather than being flipped. The goal is bar and line charts whose amounts and axes can be read at a glance.

Right now addBars and addLines each build their own QValueAxis the same way. The range runs from 0 to at least 1, or up to the largest value times 1.08, then applyNiceNumbers is called and the format is fixed at "%.0f". That 8% of headroom is too little once mark labels sit above the tallest bar or point, so the labels get clipped. "%.0f" also rounds small ranges into duplicate integer ticks. I'll move this into one helper, valueAxisFor. It uses 15% headroom, keeps the floor of 1.0 so an all-zero series still gets a range, and picks "%.0f" when the top is 100 or more and "%g" below that. Sharing one helper keeps the two chart kinds from drifting apart again.

The bar labels use the theme's label colour, which is white because the theme assumes the labels sit inside the bar. With LabelsOutsideEnd they sit on the background instead. So I'll set each QBarSet to black and to markFont(), which the line marks probably already use, so both chart kinds match. The labels print at precision 15, which can make them long. In the vertical layout I'll rotate them -90 degrees so they don't collide over narrow bars. Horizontal bars have room along the bar, so they stay unrotated. I'm also dropping setReverse(true) on the category axis in the horizontal case, so months follow the axis's default order.

Tests should check a few things. The axis maximum should be at least 1.15 times the largest value. All-zero data should still produce a positive range. The label format should switch at 100. Vertical bar series should have a -90 label angle and horizontal ones should not. Bar labels should be black. A quick visual check of both orientations with large and small amounts is still worthwhile.